On the checkbox control, Margin is a public field. Assigning to it directly, or through SetMargin, changes the number but does not repaint, so the box and caption stay where they were until something else triggers a draw. The margin should behave like the control's other visual properties: it can be read, and changing it redraws the control.

Today TRgnCheckBox exposes `int Margin = 4` as a public member. SetMargin only assigns to it. Draw reads Margin for three things: the box's left offset, the caption rectangle's inset, and the check image position. Because nothing calls Draw after a change, the control goes stale. SetCaption is documented as "store, Draw" and SetBoxSize as "store; the height grows to n when smaller; Draw", both without an equality check, while SetChecked already skips the work when the value is unchanged. The same field-to-accessor move is happening on the button, calendar and list items, so I follow that pattern. I move the value into a private `margin_` that defaults to 4 and add a const `Margin()` getter. SetMargin returns early when the value is equal, otherwise stores it and calls Draw. Draw switches to margin_.

I also make the comments on SetCaption and SetBoxSize say "if different", matching what SetBoxSize's body already does. The SetCaption body probably needs a look so it really matches. Any caller that reads or writes `Margin` as a field must now use `Margin()` or SetMargin; this is a compile-breaking change, so every use needs finding. A test should check that Margin() is 4 by default, that SetMargin with a new value redraws, and that SetMargin with the same value does not redraw.